The connection tests build a fresh client and a scripted peer for every case. The check that names other than "localhost" are resolved, the orderly-disconnect check and the peer-close check each set up their own connection. Nothing checks that a client which has been disconnected can connect again and still report its steps in order. I want one test that runs one client through its whole life: connect, disconnect, disconnect again, reconnect by a name that needs resolving, then lose the peer. It should cover the same behaviour with less setup.

Today the first test uses the `Connection` helper to connect to 127.0.0.1. It checks the events, the binding's `PeerIP` and `PeerPort`, and that a second `Connect` throws `EIdAlreadyConnected`. It then builds a separate `TIdTCPClient` and `EngineEvents` by hand to connect to "LocalHost" and see the "Resolving hostname" event. A second test opens two more scoped peers. One covers `Disconnect` and a repeated `Disconnect`. The other closes the peer and checks that `ReadRawReply` throws `EIdConnClosedGracefully` with "Disconnected." before "OnDisconnected".

None of these need their own client. Once the first connection is verified, the same `c.client` can be disconnected and checked. The same client, pointed at a second peer by host name, then gives the resolver sequence and the peer-close sequence in one run. This also covers something new: reconnecting a client after `Disconnect`. It drops the hand-built client and event hookup, which copied what `Connection` already does.

The order of setup on the second peer matters. The old peer-close case called `Close()` on the peer before the connection was made, so the peer drops the link once the client is on. I keep that by calling `named.Close()` before `named.Start()`. Host and Port are set on the existing client in between. I clear the event log once, before reconnecting, and not again. The expected list then runs "Resolving hostname LocalHost.", "Connecting to 127.0.0.1.", "Connected.", "Disconnected.", "OnDisconnected". That shows resolution, connection and the peer-close order in a single sequence. A risk to keep in mind: if a reconnect after `Disconnect` leaves stale state, such as a kept IOHandler or binding, this test will fail. That is the point, but the failure could be mistaken for a resolver problem.

The rest stays as it was. The orderly `Disconnect` still expects "Disconnecting.", "OnDisconnected", "Disconnected.". After it, `Connected()` is false and `WriteLine` throws `EIdConnClosedGracefully`. A second `Disconnect` adds no events. After the peer close, `Connected()` is false again. I rename the test to say it covers both connect and disconnect reporting. A short comment above it records what the old names said: only names other than "localhost" go through the resolver, and the two kinds of disconnect notify in opposite orders.

So the test pins down four things. Each step's exact event list and order. That a repeated connect throws. That a repeated disconnect is silent. That the same client can connect again by name after an orderly disconnect and then report a peer close. Nothing outside this test file should need to change.